The about screen links to the documentation at a fixed web address hard-wired into the program. The documentation that matters is the README shipped with the program, beside the executable. The link should point at that local README, so readers get the documentation matching their build.

Today build_state constructs About with only net::info::Info::this_build(). About then links its introduction to documentation_url, a compile-time string_view constant naming a fixed web address. The README shipped beside the executable lives under the data root held in the GameContext. build_state already receives that context but leaves the parameter unnamed. So I name it ctx and pass ctx.data_root through a function that turns the root into the README's link. About's constructor then takes that string as a second argument and stores it. I keep the link computation outside About, so About stays free of filesystem paths and is easy to construct in tests.

The header also needs <filesystem>, <string> and <vector> includes, and the function body has to be defined somewhere. The InfoRow comment now says an address field holding no address, such as "none given", is shown as plain text. Probably info_rows needs a matching check. Tests should pin down that documentation_url produces a link to the README under a given data root. They should also cover that info_rows marks "none given" as non-link text while a real web address stays a link.